The closure stream tests exercise the serializer and loader directly. Nothing covers the public embedding entry points, sq_writeclosure and sq_readclosure, which add a 2-byte bytecode tag in front of the stream and reject non-closure values. A regression there could change the tag, leave extra values on the stack after a failure, or report the wrong error message, and embedders would hit it before anyone else. I want a test that covers the whole API path: writing, reading back and running the result, and each way it fails. It should check the error text and that the stack is left balanced.

The existing stream tests feed bytes through the internal reader and writer and check the closure format. The embedding functions add their own behaviour on top. sq_writeclosure writes a 2-byte tag (0xFA, 0xFA) before the closure body. sq_readclosure checks that tag before it hands off to the loader and reports "invalid stream" when the tag is wrong. Both functions report "io error" when the callback itself fails. None of this is pinned down today, so the test belongs next to the other stream tests and reuses their Sink, Source, LastError, kReadError and kCorrupted helpers.

On the write side, I compile "return 7" and write it to an unbounded sink, then check the first two bytes are 0xFA. Next I use a sink with a capacity of 1. A tag write that cannot complete should fail with "io error" and should not call the sink again after the failure. The calls_after_failure counter checks that. Both cases must leave the stack top unchanged. Writing a non-closure also matters: pushing the integer 3 should give "wrong argument type, expected 'function' got '3'" and write no bytes at all. I settop back to one below the start afterwards, so the compiled closure is dropped too.

On the read side, a round trip through sq_readclosure should push exactly one SQT_CLOSURE. Calling it with the root table as this should return 7, which proves the loaded closure really runs and is not just well formed. For malformed input I use a small table of cases. An empty stream and a lone 0xFA both fail while reading the tag, so they give "io error". A wrong second tag byte gives "invalid stream". A correct tag followed by nothing should give the loader's read error. A correct tag followed by a bad stream header should give the corrupted message. These last two check that errors after the tag come from the loader and not the API wrapper. Each case must also leave the stack height at top, since a partial read must not leak anything onto the stack.

I avoid building a second, separate tag parser in the test. Exact byte literals are clearer, and they fail loudly if the tag value ever changes.